Today every XPC-style service listens in the one system service folder, whatever user it runs as. A service started by an ordinary user either cannot create its socket there, or puts it in a shared place where clients of other users reach it. We want root services to stay in the system folder and everyone else's to go in the user's own folder, kept private to that user. When the launcher has already made the listening socket and started the service on first connection, the service should use that socket. Invalidating the listener must then leave the launcher's socket in place.

Right now Listener::resume() always prepares kServiceFolder with mode 0755. It binds the socket at fs::resolve(Connection::servicePath(serviceName_)), and invalidate() unlinks that same path. So the path is computed in two places, both hard-wired to the system folder. Nothing checks whether this process was handed a socket. Clients now choose a folder in connectToService through the kPrivileged option, a system service versus the caller's userServiceFolder(geteuid()). The listener has to agree with that split, or a non-root service and its clients end up looking in different places.

I'll compute the socket path once in the constructor. It is Connection::servicePath(serviceFolderForThisProcess(), serviceName_), kept in a new path_ member that both bind and unlink use, so they can't drift apart. In resume() the folder mode depends on geteuid(): 0755 for root, so other users' clients can still reach system services, and 0700 for anyone else, so the folder stays private. I use the two-argument servicePath overload rather than stringing paths together myself, so that client and listener build paths the same way.

For launcher activation, resume() first asks inheritedListeningDescriptor(serviceName_). If that gives a descriptor of zero or more, it skips folder preparation, bind and listen, and uses the descriptor directly. The read source setup moves into a startSource(fd, adopted) helper, so both the inherited path and the bound path install the accept handler the same way. It records adopted_ under the mutex. invalidate() then skips the unlink when adopted_ is set, because that socket file belongs to the launcher, and it still cancels the source and closes the descriptor. I also add a locked adopted() accessor so callers and tests can see which way the listener started.

The header comments need updating to describe the per-user folder, adoption, and the fact that invalidate keeps an adopted socket. Tests should pin down these points. A non-root listener puts its socket under the user folder with mode 0700 and can be reached by a default connectToService. A listener given an inherited descriptor reports adopted() as true and accepts on it. Invalidating an adopted listener leaves the socket file in place, while invalidating a bound one removes it.